When rows are inserted into a sorted list, the model puts them in place by copying data and flags back into every row from the top to the bottom, even when only a few rows actually shift. With long lists, every insertion rewrites the whole model, and items whose contents never change still get cleared and refilled. Only the stretch of rows whose contents really change should be rewritten. Each item's text and data must still end up together in the right sorted place, whether the new item goes in at the start, in the middle or at the end.

Today `PlaceRows` builds `order`, the sorted permutation of the `rows` rows. It checks whether any entry differs from its index, returns early if none does, and otherwise snapshots every cell of every row into `cells`. It then, with signals blocked, clears and refills every item from the snapshot, inside `layoutAboutToBeChanged`. The result is correct, but the cost grows with the size of the list rather than with how far things move. Rows before the first displaced one and after the last displaced one have `order[row] == row`, so they receive their own contents back. That work is pointless.

I keep the early return but make it part of a scan that finds `begin`, the first index where `order` differs from identity. If `begin` reaches `rows`, nothing moved. Otherwise I scan back from `rows` to find `end`, one past the last displaced row. That loop has no lower-bound check, but it always stops above `begin` because `order[begin] != begin`. Because `order` is a permutation and every row outside [begin, end) maps to itself, every source index `from` for a row inside the range also lies in that range. So I only need to snapshot rows `begin` to `end - 1`, and a small `cellOf` helper can index the snapshot relative to `begin`. Both the capture loop and the write loop run over that range only. I keep the layout signals and the signal blocker as they are. A move-rows approach might be tempting, but the existing design keeps the items where they are and swaps their contents, and I don't want to change that here.

A test should insert at index 0, somewhere in the middle and at the end of an already sorted combo. It should check both the resulting text order and that each item's user data still matches its text. An off-by-one in the range or in the offset arithmetic would show up as mismatched data.